The profile-file tests only build and run on POSIX. They make their temporary folder with mkdtemp and pull in POSIX headers. They swap in fault hooks that use file descriptors and rename. They set environment variables with setenv through a local helper, and they only check the XDG_CONFIG_HOME/HOME lookup. Now that the profile code works on Windows, the same suite should compile and pass there too. It should check that failed replacements keep the old file, that short writes are completed, and that the profile lands in the user's application-data folder. POSIX-only checks should stay limited to POSIX.

Today the profile_file fixture builds its folder with mkdtemp from a "profile-XXXXXX" pattern. It includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Its fault-injection cases fill in the POSIX members of platform::FileReplaceCalls: open taking a mode_t, write taking an fd, and rename setting errno to EACCES. There is also a private ScopedEnv class built on setenv and unsetenv. None of this compiles with a Windows toolchain. The Windows side of the library now reads files through std::ifstream and resolves ProfileFilePath from APPDATA, so the tests are what blocks a Windows build.

The shared test support header already has scoped_environment and temp_folder. I am teaching that header the host's primitives: set_variable and unset_variable, using _putenv_s on Windows, and a make_unique_folder that retries random names with create_directory where mkdtemp is missing. The fixture then calls make_unique_folder, and ScopedEnv goes away in favour of scoped_environment. I prefer this to keeping a second helper in this file with #ifdefs, because the WinApp tests need the same behaviour. On Windows, setting a variable to the empty string removes it, which matters for the config_home_then_home case with "". That case only runs on POSIX, so with scoped_environment it still gets a real empty variable there. A null configHome now maps to unset.

For the failure table I keep one Case array per platform under #ifdef _WIN32. The Windows hooks are create returning nullptr, write returning false, and write reporting zero bytes written while claiming success. There are also flush returning false and move returning false. This mirrors the POSIX cases in spirit. The "disk takes nothing" case is the important edge: a writer that trusts the success flag and never checks the count would spin forever or truncate the file. The "already holds the value" test needs its refusing hook chosen by platform as well: create on Windows, open on POSIX.

short_writes_are_completed currently calls ::write directly, and that only exists on POSIX. Instead, I capture platform::LiveFileReplaceCalls() into a function-local static named real before the hook is installed. The capture-less lambda can then forward to the real write with the size trimmed to one byte on either platform. The static has to be taken before FailingCall replaces the live table, or it would capture the fake. Putting the copy first in the test body guarantees that.

The tests about a killed writer's stale temporaries, umask permissions and links depend on POSIX processes and modes. I wrap the whole block in #ifndef _WIN32 rather than force imitations of them. For the path lookup I add a Windows test: with APPDATA set to a Roaming folder the profile is that folder plus wdornik.INI, and with APPDATA unset it falls back to a bare wdornik.INI. The POSIX test keeps its cases but sets HOME through scoped_environment.

Elsewhere, the WinApp tests need host-spelled absolute names for the recent-file list. They also need a folder setter instead of writing XDG_CONFIG_HOME directly, and a move hook in place of rename. The support header's temp_folder should reuse make_unique_folder. The tests should pin down that every failure mode leaves the old content and no temporary. They should also pin down that one-byte writes still produce the full text, and that the APPDATA fallback behaves as described.